The MQTT connector now runs on a single thread, and the event bus is tied to an executor. The connector test harness still assumes the old model. It runs the connector on several threads through a strand, wraps the engine in a lock, and lets the test thread touch the bus and the panel queue directly. The harness should run the connector the way the gateway does: one context, one thread, with the test's bus access happening on that thread. It also needs a way to end a run by destroying the context while the connector is still suspended, so that shutdown path can be tested too.

Today the harness builds an EventBus from a timeout alone. It wraps the engine in LockedEventHandler and keeps a plain PanelReceiver it polls with try_receive from the test thread. start() spawns the connector on a strand and runs three threads on the io_context. stop() posts the terminal cancellation to that strand and waits up to ten seconds for the completion handler. It then assumes the workers end by themselves once their connection is gone. That no longer fits. The bus now needs an executor, and the inbound command task and its worker handle are gone, so commands are applied inline on the loop. The bus's queues are therefore single-threaded state. Calling publish_ui_event or try_receive from the test thread would race with the connector.

My plan is to give the harness one io_context and one thread, and to route everything the test does with the bus through that loop. A small on_loop helper posts a packaged_task and blocks on its future, so results come back synchronously. publish_ui_event and an emptiness check on the panel are built on it. Waiting for the next panel message can no longer be a polling loop on the test thread. Instead I co_spawn the receiver's receive_until with a deadline onto the context and hand the result back through a promise. The text then goes through event::panel_message_text and json::parse. The engine becomes a plain event::EventHandler, since nothing runs it concurrently anymore. I keep a single thread rather than a strand over a pool because the gateway runs it that way, and a pool would test a model that no longer exists.

Lifetimes need care. I hold the io_context in a unique_ptr and declare it first, so it is destroyed last and outlives the bus whose queues depend on it. The panel receiver becomes optional so it can be dropped on demand. A second way to end a run stops the context without cancelling, joins the thread, and releases the panel, bus, engine and work guard before resetting the context. The suspended frames then hold the last references, and destroying the context must unwind them cleanly. That is the path the runtime takes at its end, and it is currently untested.

stop() needs to avoid hanging. If the abort does not finish within the limit, I record the failure outside the lock and stop the context so the join still returns. Posting the cancellation to the context is enough now, since there is only one thread. The early return becomes a check on whether the thread is joinable.

One edge case: on_loop and next_panel both block on work posted to the context. They only make sense after start() has launched the thread. Called before start, or after destruction, they would wait forever or touch a reset pointer. The tests should keep that order.

The connector tests switch to the harness's publish and empty-panel helpers. Tests should pin down two things. First, a burst of commands reaches the panel queue in order, each applied before the next packet is read. Second, the connector ends cleanly both when aborted and when its context is destroyed, in the connecting phase as well as once connected.